A few things in the steel-grade catalogue are wrong or cost too much. Crash reports for a failing catalogue member always name the main catalogue source file, even when the member lives in one of the other source files, so a report points to the wrong place. The constructor that takes a usage callback catches its own failure to open, so the caller never learns it has no usable catalogue. Attaching a database file rebuilds the drawing's units pool right away, even if nobody asks for it. Refused date and version stamps still read the clock and make a GUID.

Every guarded member here goes through `GUARD(member)`, which expands to `VN_GUARD_SITE(CVnRebarSteelGradeCatalog, member)`. The header ends by defining `CVnRebarSteelGradeCatalog_GUARD_SOURCE` as the path of the main catalogue file, so the site probably finds its source file by pasting the class name. That gives one file per class, but the class is split over several files: queries, editing, hooks and this one. A failure in `GetFamilySteelgrade` is then reported against this file. I'll drop the per-class define from the header and have each source file define `VN_GUARD_SOURCE` with its own path before `GUARD`. I still need to check that `VN_GUARD_SITE` in vnguard.h reads that macro, and that the editing and hooks files get their own define too, or they won't compile. A test should build a catalogue whose virtual members throw, then call one member from each file and check that the first crash report's `sourceFile` matches that file.

The callback constructor wraps its whole body in `rebar::guarded`. A failure while opening is logged and swallowed, and the object is left half-built. Also, `OpenDrawingCatalog` sets `m_pfnUsageCallback` to nullptr, and the callback is only assigned after opening finishes. So the callback is missing for the whole open, and it is never set at all if the open throws. The caller that passes a callback wants the catalogue for a reason and should see that failure. I'll take the guard off that constructor only. `OpenDrawingCatalog` will take the callback and store it first, and the default constructor stays guarded and passes nullptr, which matches its current result. A test can turn on trace bit 0 of `DebugLogOption`, capture stderr, and check two things. The guard's constructor entry should appear for the default constructor but not for the callback one. The drawing's objects should still be closed once the catalogue goes out of scope.

`SetDBPath` currently calls `FillUnitsPool` on the drawing's units pool every time a file is attached. That makes attaching cost a full pool rebuild even when nobody asks for units afterwards. When a per-document maps struct exists, I'll clear its `unitsFilled` flag and let the pool rebuild on its next use. When there is no drawing, there is nowhere to keep that mark, so I'll still fill the pool immediately through `getMapUnits()`. This only works if whatever hands out the units pool checks `unitsFilled` and refills when it is false. I need to confirm that before relying on it. The hook rules and diameter names stay the attaching caller's job, as the comment says now.

`RewriteDefinition` takes a finished `CString`. `UpdateDate` and `UpdateVersion` therefore build the date string or a new GUID before we know the definition table holds exactly one record. When it doesn't, that work is wasted. I'll pass a pointer to the member function that makes the value and call it only after the single-record check passes. A `std::function` or a template would also work. A member-function pointer, though, keeps the helper private in the header with no extra include, and the two makers are already members with that signature.

The header declaration of `RewriteDefinition` has to change to match. So does `OpenDrawingCatalog`, which now takes a `UsageCallback`. Other header edits going in at the same time, such as the container lease type, don't affect what this file does.

For edge cases: a null callback through the callback constructor now behaves like the default constructor, except that it is unguarded. Copies and the container-taking constructor don't call `OpenDrawingCatalog`, so they are untouched.